Opening the weld parameter page on a node with a long skill list is slow, and the time grows much faster than the number of skills. Each skill is added as its own row, and every addition queues its own round of column fitting and operation-column sizing. The page should fill in time roughly proportional to the list length. The result must look the same as today: every row complete in both the main table and the frozen operation column, every cell widget sitting in its own cell, columns fitted to long names, and the skill editor aware of every existing name.

Today `addSkillParam` handles one skill at a time. It calls `insertRow` on the main table and again on the frozen operation table, fills the cells, and creates the default checkbox and the edit/delete widgets. Then it uses the local `defer` helper to queue two zero-timeout `QTimer::singleShot` steps, `setOperationWidths` and `tbwSkillResizeToContent(-1)`, and hands the editor the full name list. When `updateSkillParams` runs out of matching rows, it calls `addSkillParam` once per remaining skill. Rows that do match go through `updateSkillParam`, which also resets the editor's names each time. So N skills cost N insertions per table, 2N queued steps that all do the same work, and N name-list pushes.

The steep cost comes from the tables being visible. A visible table lays every cell widget out again at each insertion, so the total work grows with the square of the row count. A new cell widget is also shown wherever it happens to be and only reaches its cell at the table's next layout. While it sits over the visible rows, it gets repainted along with all the others. A further cost is that `QButtonGroup::addButton` without an id searches the existing ids for a free one, so that step grows with the group size too.

My plan is to collect the rows and append them together. A new `appendSkillRows` inserts `count` rows at once through `model()->insertRows` on both tables. It then fills each row with a `fillSkillRow` split out of the old body and runs `doItemsLayout` on both tables before they are shown again. While this happens, the tables' viewports are hidden by a small scoped guard. The guard hides only the viewports that are currently visible and shows them again in its destructor, so a page that was never shown stays unshown. The new widgets are then shown out of sight and reach their cells before anything is painted. `addSkillParam` becomes a one-element call to `appendSkillRows`. The checkbox gets an explicit, always-increasing id from a counter member, which avoids the search.

For the deferred work, I want steps keyed by id, so that repeated requests collapse into one. I am moving this into a separate `DeferredSteps` owned by the view in place of the local `defer`. I'll check when writing it that it keeps at most one pending step per id and still logs and swallows exceptions as `defer` did. The column ids `SkillName`, `WeavingType` and `WeavingDirection` serve as keys for `deferFit`. `deferFit(-1)` requests all three, which is probably what `tbwSkillResizeToContent(-1)` covered. The operation widths and the freeze position use their own enum ids, starting at 1000 so they cannot clash with column numbers. The event filter's freeze repositioning then also stops piling up duplicate steps during bursts of move and resize events.

`updateSkillParam` keeps its bounds check and its name push, but the cell rewrite moves into `rewriteSkillRow`. That lets `updateSkillParams` rewrite many rows and tell the editor the names only once. If rows get appended, `appendSkillRows` already pushes the names, so the function returns there. Otherwise, after trailing removals, it pushes the names only if something was rewritten. Edge cases to cover: an empty vector returns early, and the freeze table may be missing. The header needs the forward declaration, the new members and a `unique_ptr<DeferredSteps>`. `<QTimer>` is no longer needed here.

The test should load 40 skills into a shown page and reopen it. It should check that both viewports are visible again and that both tables have 40 rows. It should wait until the SkillName column fits a long name placed in row 26. For every row, it should check the ID, the name, the default checkbox state, that each cell widget's geometry lies within its own visual rect, and that the button widths match. Finally, it should open the editor and confirm it rejects an existing name, here "Skill_40".